When a sheet with a chart is merged into the output workbook, the parts that hang below the chart itself do not reliably come along intact. These are the chart style, the colour style, and user shapes drawn over the chart, along with any picture those shapes embed. The chart XML refers to them by relationship id, and each needs a content-type override. If either is lost, Excel can repair the file or drop the styling. These parts should follow the chart with their ids unchanged and their content types declared, including when the same sheet is merged twice.

The drawing tests already cover a sheet's drawing, the charts it points to, and a chart whose sheet is left behind keeping its cached values. What is missing is anything beneath the chart part. Real workbooks saved by recent Excel carry a chart rels file with chartStyle and chartColorStyle relationships to style1.xml and colors1.xml. Charts with annotations add a chartUserShapes relationship to a drawing part, and that drawing has its own rels pointing to media. I need to check how the copier walks relationships. My guess is that it follows the sheet to drawing to chart chain explicitly and treats the chart as a leaf. If so, it either skips the chart's rels, renumbers their ids, or copies the parts without their Override entries in [Content_Types].xml.

The chart XML refers to its user shapes by r:id, and the style parts are found through the rels file. So the ids in the copied chart rels have to stay exactly as they were, rId7, rId8 and rId9 in the fixture, unless the chart XML is rewritten too. Keeping the ids is simpler and matches what the sheet-level copy probably already does. The content types matter because style1.xml and colors1.xml use vendor content types (application/vnd.ms-office.chartstyle+xml and chartcolorstyle+xml) that a Default by extension will not cover, and the user shapes part uses the drawingml chartshapes type rather than the ordinary drawing type.

I would rather make the copy recursive over any relationship of a copied part than add special cases for these three kinds. A chart can also carry other things, and a user-shapes drawing can embed an image exactly like a sheet drawing does. A general walk that copies each target, gives it a fresh name when a clash occurs, rewrites the Target in the copied rels, keeps the Id, and carries over the source's Override for that part handles all of them. The naming matters for the user-shapes drawing, which lives in xl/drawings next to sheet drawings and must not collide with them.

The edge case I care most about is merging the same file twice. Then "Report" and "Report (2)" each have their own chart, and each chart needs its own user-shapes part. Two charts pointing at one shared drawing9.xml would be wrong, because the part is owned by its chart. The style and colour parts might be shared or duplicated, but each copy still needs its own working rels, so the test only checks per-copy resolution and the content type for those. An image could in principle be shared, but the test only requires that the picture resolves to an existing part.

To build this without a new fixture file, the test rewrites charts.xlsx through PackageEntries. It sets the chart rels, the two style parts, the user-shapes drawing with a relSizeAnchor picture, that drawing's rels, and a stub PNG holding only the signature bytes, which is enough for anything that sniffs the header. It then patches the Override entries into [Content_Types].xml with replaceOnce before writing the file back.

The test should pin down several things for each of the two copies. It finds the sheet's drawing, then the chart, and for each of the three kinds checks that there is exactly one relationship, that it has the original id, and that an Override exists for its part with the expected ContentType. For the user shapes, it also checks that an image relationship resolves to a part present in the result. Finally it asserts that the two copies reference two distinct user-shapes parts.